When a BMP is decoded at a reduced size (folded), the decoder decides whether to read rows from the file a band at a time, or to use bytes already in memory, by checking whether it was handed a file at all. That ties a format decision to how the caller happened to build the source. It also leaves a path in which a plain, non-run-length BMP could be read wholly into memory. I want the choice to follow the image's format. Plain rows should always be read band by band, so such a file is never held whole. Run-length files should keep decoding from memory as they do today.

Today `BmpSource` carries `mBytes` and `mFile`, and a null `mFile` means that `mBytes` holds the whole file. `RowFolder` allocates its band buffer `mRows` only when `mFile` is non-null. `IsReady` excuses a missing buffer when `mFile` is null. `StoredRows` returns a pointer straight into `mBytes` in that case. In `DecodeToCover`, the only folded call that passes a null file is the run-length one, made after `ReadFirstBytes`. Plain rows with `fold > 1` already go to `DecodeFolded` with `head` and `&file`. So the in-memory branch of `StoredRows` serves no plain-row decode from this caller. It survives only because the test is about the pointer and not the format.

I'll key all three decisions on `shape.mRunLength`. `RowFolder` allocates `mRows` only for non-run-length shapes. `IsReady` accepts a missing buffer only for run-length shapes. `StoredRows` always reads its band from `mSource.mFile` through `ReadAt`. I think run-length rows are decoded through `mBand` and never reach `StoredRows`, but that is worth confirming. The run-length call in `DecodeToCover` then passes `&file` as well, so the source always names its file and `mFile` stops acting as a flag. I'll update the struct comment to say where each kind of BMP's bytes come from. I prefer this to keeping the null check and adding a format check beside it, because two conditions that must agree are exactly what lets a plain file slip through held whole.

Edge cases: a plain-row shape whose band allocation fails still reports not ready, as before. A run-length shape never allocates the band buffer, so it is unaffected by that allocation. The unfolded path in `DecodeToCover` (`fold` of 1 or less) is untouched. Any other caller of `DecodeFolded` that builds a `BmpSource` with a null file for plain rows would now hit a null dereference in `StoredRows`. I need to search the project for such calls and make them pass the file.

Tests should cover three things. Folded decodes of plain top-down and bottom-up BMPs should give the same pixels as before. A folded run-length BMP should give unchanged output. For a plain BMP, a failed band allocation should leave `IsReady` false, while a run-length one should not depend on that buffer.